When the control layer reconfigures the FPGA through ConfigFpgaFkt, or when the control object is destroyed, the algorithm wrapper can still hold an algorithm that refers to the hardware object being replaced or dropped. That wrapper should be released first, so nothing keeps using a hardware object that no longer exists.

Today GCQuarnControl is a pure facade: ConfigFpgaFkt forwards straight to mpHdwCtrl->ConfigFpgaFkt, and the destructor only clears pcGC and calls CloseHdwAccess. Either step can replace or drop the current hardware object. An algorithm still held by the wrapper keeps a reference to that object, so it can outlive it. I move ConfigFpgaFkt out of line so that it calls ReleaseWrapperBeforeHardwareChange before forwarding. The destructor calls the same helper before CloseHdwAccess. Doing this in the control layer covers every caller, not just the UI path. The file header comment should say that these two operations are the exception to pure forwarding.

Callers still have to keep order. In gcQuarnHdwAccess::doClearAction I delete the facade's algorithm before the test-object ConfigFpgaFkt call. I also reap the worker when taking the job result on cancel or termination. Tests should check that the wrapper is empty once ConfigFpgaFkt or the destructor has returned, that a release with no algorithm present does nothing, and that ConfigFpgaFkt's return value comes through unchanged.